Arrays dumps now keep a season's days as one prebuilt text instead of as "value" elements. Because of that, the first-day lookup used for the eco value's date finds no "value" element in a freshly built dump and returns nothing. It should find the first day whether the days are held as elements or as that text.

Today FirstDayShown, when there are no recorded seasons, takes the first "season" child of the current dump. It runs find_node over that season's subtree to get the first "value" element, then hands that element's date attribute to a local DayOfText helper. This works for a document loaded from a file. A document being built, though, now holds its days in a processing instruction. find_node never matches "value" there, so the date reads empty and the eco value gets no first day.

The shared helpers now include FirstDayListed, which walks a season's children. It reads an element's date, or it pulls the first date="..." out of the days text. It returns none when the season holds no day. I'll call it here and drop the local DayOfText, since that function now lives with DayOf and would otherwise be defined twice. A test should check that both a built dump and a loaded one give the same first day, and that an empty season gives none.